The About page's row for the link-scheme document opens a fixed web address instead of the document that ships with this build, so a user who is offline, or on a different build, may read the wrong text or nothing. The library rows are a second gap: each shows only the short licence names that fit in its subtitle, and there is no way to read the full licence. Activating the scheme row should open the installed document, wherever the running program finds it. Activating a library row should show that package's whole licence text, labelled with the library's name.

The scheme check in `OpensTheSchemeDocumentAndListsWhatTheAppIsBuiltFrom` now expects the opener to receive exactly `build_settings::schemeDocUrl`. That pins the behaviour to a hosted page. I want the row to open the copy of the document the build ships, found where the program finds it. The test then can't compare against one fixed string, because the location differs between a build-tree run and an installed run. So I require exactly one opened URI and turn it into a local path with `g_filename_from_uri`. A null result fails with the URI in the message, so a leftover web URL is obvious. Then I check the file's content: it begins with "# Quorix links" and mentions "/new". That proves it is the real scheme document and not some other file, without tying the test to an install prefix. Comparing the whole file would only duplicate the document inside the test.

For the licences, each library row's subtitle holds the licence names taken from the package, and the existing test already relies on that for libhandy-1. What's missing is the full text. I want activating a row to open a message dialog titled with the library name. It should hold one text view containing the package's copyright file byte for byte, not a summary. The test reads `/usr/share/doc/libsoup-3.0-dev/copyright` itself with `tessel::readFileBytes` and compares it with the buffer. So it depends on that dev package being installed where the tests run, and that needs confirming for the CI image. libsoup-3.0 is probably a safe choice because the app links against it.

The text view needs an accessible name equal to the library name, since a screen reader would otherwise announce an unnamed text area inside the dialog. I assert exactly one text view so the dialog doesn't end up with stray extra text widgets. The dialog must close through the ordinary OK button, found by its `LibL10n::current().ok()` label. After that, `waitUntilDialogsClosed` keeps later tests from inheriting an open dialog.

I also take a screenshot, `settings_about_licence_text`, so the layout of a long licence can be reviewed. The file needs includes for `Gtk::TextView`, the screenshot helper, `lib_l10n` and `file_bytes`. The page itself still needs the matching behaviour: resolving the shipped document's path for the opener, and a row activation that loads and displays the copyright file.